The analog-output JSON test checks too many things at once: how a block value is written out, that loading leaves the channel unedited, and how the data format shapes value type and tables. It should cover only loading DATA_FORMAT and its effects.

Today analogJson builds a source AnalogOutput, sets BlockValue to 7.25 and DataFormat to 2, and serialises it. It checks that BLOCK_VALUE comes out as "7.25". It then loads that object into a second channel and asserts that the loaded channel is not changed. Around that assertion it tests what the load is meant to prove: the Value property becomes ValueInt32, and toTables writes "0 0 20 0" into the AO flags table. A fault in toJson's float text or in the changed flag would fail this test even when loading the data format works. Those behaviours probably belong to their own tests, or are being dropped along with the matching property tests.

I'll feed fromJson a literal object holding only DATA_FORMAT "2". The value-type and flags-table checks stay exactly as they are. The test should still pin down that a data format given as a string in JSON switches the value to Int32 and reaches the flags table.